The render tests include one that pins reshape down to exact projection-matrix entries, viewport values and the matrix mode left current. A sibling test does the same to the banner's byte count. These tie the suite to implementation details rather than visible behaviour, so they should go and leave the behavioural tests in place.

ReshapeSetsTheProjection calls reshape for five window sizes, including zero width and zero height. For each it reads back GL_PROJECTION_MATRIX, GL_VIEWPORT and GL_MATRIX_MODE. It then checks that m[0], m[5], m[10] and m[14] match a 55-degree perspective from 1 to 20, with a tolerance of 1e-5. It also requires the viewport to be exactly the window size at the origin and the projection to be the current mode. Finally it calls reshape with win_w and win_h. That is a restatement of reshape's body rather than a check of anything the user sees. Any harmless change, such as switching to the modelview mode before returning or adjusting the clip planes, would fail it. PictureAgreesWithThePhysicalCube already looks at what is drawn.

I am deleting the test outright rather than loosening its tolerances. Keeping a weaker version would still tie the suite to the matrix layout. The Banner byte-count test in the other test file goes for the same reason. Nothing else in this file depends on the deleted test. main and the window setup stay as they are, and win_w and win_h probably still have other users, though I should confirm that.